When model files cannot be copied to the result folder, the log is misleading. The copy error gives no reason. The summary error also always points at the place where the file is named, such as "the file named by …" or "… is not given, so its default is read". That hint fits a file that is missing. It is wrong when the file exists but the copy itself failed, for example because the disk is full. The log should state the system's reason for a failed copy, and should point at the naming only when the file really could not be found.

Today `CopyFileAndWait` calls `CopyFile` and, on failure, logs "[Error] Copying file … to … failed." with no cause. `CopyModelFiles` then adds its own line, "[Error] could not copy model files to result folder." Whenever `named_in` is set, it tags that line with the place the file was named, through `WithPlace`. The place hint assumes the only way a copy fails is a wrong or missing name. A source that exists and fails to copy still sends the reader to the naming line, which does not help.

First, I have `CopyFile` report why it failed. It takes an optional error out-parameter filled from the `std::error_code`, and `ReasonText` turns that into ": <strerror text>", or nothing when the code is 0. `CopyFileAndWait` appends this reason to its failure line. The reason stays empty whenever no code was produced. That covers a `ForceDirectories` failure before the copy and a source `CopyFile` rejects because it does not exist. The timeout path probably logs nothing extra either, since `error` is still 0 there.

Second, `CopyModelFiles` needs to know whether the failure came from a missing file or a present one. Both `copy` and `copy_path` now go through one `copy_file` helper. After each attempt it sets `copy_failed` when the copy did not succeed but `FindFile(source)` still finds the source. The flag is overwritten on every call, so it describes the most recent copy. That holds only if `copy_all` stops at the first failure, which it seems to do, returning false when a copy fails; I should confirm that for every step. The place is then attached only when `named_in` is set and `copy_failed` is false. A full disk gets the plain line, already explained by the reason in the line before it.

Tests should pin down three things. A named file that is missing still gets the place hint, and the copy line has no reason appended. A source that exists but cannot be written gets a copy line ending in the system's reason, and the summary line has no place. The unnamed `copy_path` route, which uses the source's own file name, follows the same rule.